The reader loses or mangles element text today. An element holding only white space, such as `<Blank>  \n </Blank>`, reads back as an empty text. Text that follows a child element, as in `first<Child/>second`, is dropped without a word. Very long texts cannot be saved at all. An element's text should be exactly what stands before its first child element: comments and processing instructions skipped, CDATA joined in, white space kept unless it is layout beside child elements. Non-blank text after a child element should be refused, naming the element, the child and the line. Only then do saved texts read back as themselves.

The current expectations show how the reader behaves now. An element whose content is only white space gets the empty string as its text, so `<Blank>  \n </Blank>` reads as "". An element with mixed content keeps the text before its first child and silently drops the rest, so `first<Child/>second` reads as "first". Neither rule can round-trip. A program that sets a text of "   " or "\t" saves it and gets back nothing. A document carrying text after a child loses data without any error. On the writing side, the gate currently refuses an 11,000,000-byte text with libxml2's "huge text node" message, so such a text cannot be saved at all.

I want one rule, and both the reader and the writer should hold to it. An element's text is everything that stands before its first child element. Comments and processing instructions are skipped, so `x<!--c-->y` reads as "xy". CDATA sections are joined in, so `x<![CDATA[y]]>z` reads as "xyz". When the element has no child elements, all white space is text, including literal spaces, tabs and newlines. When it does have child elements, white space written as such is indentation and gets dropped, but a character reference like `&#32;` or a CDATA section marks white space as meant. So `\n  <![CDATA[ \t]]>\n  <Sub/>` reads as " \t". Text that mixes white space with other characters is kept whole, as in "x\n  " before a child. The root element follows the same rule, and so does CollectionMetadata's raw-XML path, whose expectations move to "root text\n  " and "movie text & more".

Text after a child element has no place in this model. Dropping it hides data, and appending it to the leading text would produce a text the writer can never put back in the same place. So the reader refuses non-white-space content there. The error should be "element Note has text after its child element Sub: an element's text is read before its first child element only", inside the usual reader error with its line. A CDATA section with non-blank content after a child is refused too. White space after a child, even written as `&#32;` or as a blank CDATA section, is only trailing layout and is accepted and ignored.

The line number needs care. For `\n<Sub/>\n\n  tail\n` the text node begins right after `<Sub/>` on line 3, but the useful line is 5, where "tail" actually is. I have to report the position of the first non-white-space character, not where the text node starts.

The writer has to produce documents that read back under this rule. Text goes before any children. A white-space-only text beside child elements has to go into CDATA sections. A carriage return cannot sit in CDATA, so it goes out as text that the saved form writes as a reference. A text longer than one text node is allowed to be is split into pieces at UTF-8 character boundaries, with an empty comment between pieces. The reader skips comments, so the pieces join again. Because of this, the writer test that expected the "huge text node" refusal goes away.

The tests should cover the whole grid on reading: blank-only texts of each kind, CDATA including an empty one, comments and processing instructions inside text, character references, layout beside children, and the refusal cases with their exact message and line. They should also include a 12,000,000-character text split by a comment, to show that reading joins pieces past the node limit. The writer round-trip tests should check that each of these texts, whether set by the program or read from a document, saves, passes xmllint, and reloads unchanged.